The start-latency bench measures how late the first sample of a scheduled event comes out on a single udpsink, idle and under CPU load. Play zones now exist: one event can sound on several zones, each with its own output. Nothing measures how late each of those outputs starts, or how far apart they start from one another. Under each load, the bench should also run a set of events that sound on three zones at once, each zone on a separate output. It should report per-output lateness and the spread between the three.

Today the bench opens one Receiver, runs RunOnce for the idle and/or busy load, and prints a table row per event kind: p50, p99, max, min and lost counts of first-sample lateness against the scheduled second. Each sound file holds one constant sample value, so every datagram identifies its source. That covers a single output only. With zones, the engine plans a route per event (PlanZones over the event's zone code and the stored zone rows) and may drive several sinks at once, so there are two new things worth measuring: whether each output still starts on time, and whether outputs that are supposed to sound together actually do.

I'll add a RunZones pass that follows the structure of RunOnce but has its own setup. It opens a fresh database in a QTemporaryDir and reads the zone rows through Conn::Zones. When its select succeeds, that call fills all kZoneCount rows, with defaults where nothing is stored, so indexing the first three is fine. I point zones 0–2 at three different udpsink ports on 127.0.0.1 with sync=true and write the rows back with SetZones. Then I add count events 2 s apart, starting 6 s after the current whole second. They carry zone code "111000", which means the first three zones. The bell file is a 0.3 s WAV marked with sample value 1000. I store targets in nanoseconds so they match the datagram stamps.

I keep three separate Receivers owned by main and pass them in as an array, rather than creating them inside RunZones. That way the idle and busy passes reuse the same ports. Before running, I call Take on each to drain anything stale. The run uses a real GstPlayer and SystemClock, like the rest of the bench, and quits via a single-shot timer at 6000 + 2000·count + 1500 ms. After that I stop the schedule and halt the player.

For matching, each target and each output gets the first datagram within −0.9 s to +1.5 s of the target whose sample is within 2 of 1000. A miss counts as lost for that output. Lateness goes into one pooled vector across all three outputs. Spread, meaning max minus min of the three first-sample times, is recorded only when all three outputs produced a match. A partial event would make the spread meaningless, and the loss is already counted. Pick on an empty vector needs a look: if every event loses an output, the spread vector stays empty.

The output is two rows per load in the existing column format. One row is "zones: each output" with p50/p99/max/min and lost. The other is "zones: spread of three" with the same quantiles and a blank lost column. The "overlap" and "log error" columns are left empty for these rows. I'll also add a line to the header comment describing the zones row.

Edge cases: a wrap at midnight would break the weekday and time text, as it presumably already does for RunOnce. The ±window must not catch a neighbouring event, but with events 2 s apart a window of −0.9/+1.5 s overlaps the next target's early edge by 0.4 s. The busy pass runs while stress-ng is still alive, so both measurements share the load. I'm not adding automated tests to this bench. Planning and engine behaviour are covered by the zone tests, for example that codes map to routes and that rows at the same second split zones.